The column lists of the three grids live in the Qt app layer, and the sorting code in the store asks callers to pass column positions alongside fields. A grid's columns should be known in one place outside the widgets, so the sort logic can look them up by grid itself. This benchmark should pick up its article columns from that shared place.

Today this benchmark builds its TableModel from `app::article_grid_columns()`, which it gets by including "app/grid_columns.h". That header is moving into a presentation layer. There the per-grid lists turn into private helpers behind `presentation::columns_of(Grid)`, so the old app-level function and header go away. The benchmark has to drop the include and ask `presentation::columns_of(presentation::Grid::Articles)` for the article list. It then passes the same `true` flag and dialogs to TableModel as before. `columns_of` returns a reference to a static list, so taking it inline in the constructor call is enough. The declaration probably arrives through table_model.h or table_grid.h, but that needs a check so the build does not depend on luck.

The grid name, sorting, and sizing stay as they are. So the only test this calls for is that the benchmark still compiles and shows the article grid with the same columns as before.